Saving a grid writes the set-up file and its check-buoy file one after the other. If the second write fails, the new set-up file already sits beside the check buoy of an earlier save, and the two files no longer match. A value the file cannot hold, such as a number too large to read back or a line break in the file's own name, can also produce a file that breaks on reading. A save should either replace both files correctly or leave both untouched, and the message should name the file at fault.

Today save_grid_file calls writeGridFile and, only after it succeeds, writeCheckBuoyFile. Each one replaces its own file whole, but nothing ties the pair together, so a failure on the check buoy leaves a new set-up file next to an old one. The guard before writing is contentsFinite, which only rejects NaN and infinity. A value at the largest double, or typed survey text such as "1e999" that checkSurveyLine keeps as typed, passes that check and produces a file that does not read back. Line 1 also puts the path in raw, so a newline in the name would split the line and change the 19-line shape.

I would rather not add more special checks. I plan to build each file's bytes in memory, read them back through readGridFile or readCheckBuoyFile on a QBuffer, and reject the save if that fails. The reader is then the only judge, and the now-unused finiteness helpers can go. writeGridFiles builds both buffers first, writes them beside their targets, and renames both back to back through FileReplacementSet. I still need to check that it cleans up its side files on failure. The error's path tells the caller which file is at fault, so save_grid_file chooses between "set-up file" and "check buoy file" and adds that the grid was not saved. The line-break replacement moves into a small oneLine helper that is used for both the path and the description.

Tests should cover each fault: a jump value at the largest double, a NaN check buoy, an out-of-range survey text, and a check-buoy path that is a folder. In every case the reported path must be right, the old set-up file must be unchanged byte for byte, as must the old check buoy wherever it is still a file, and the directory listing must be the same as before, so no side file is left behind. A further test should check that a save with no faults writes both files, and that a path with a newline still yields 19 lines.